The trailing comments on the Reader's Expect enumerators are padded out of line with what the project's formatter produces, so running the formatter rewrites them. The header should already match formatter output, so a formatting check passes and later diffs show only real changes.

Each comment after the Expect enumerators (kValue through kDone) starts several spaces further right than the formatter's alignment would put it. It probably dates from when the names or comments were aligned by hand. The enum's meaning is fine. Only the whitespace differs from what the formatter emits, so any formatting pass touches these lines. I am realigning the comments to the column the formatter chooses for the longest names, kValueOrEnd and kCommaOrEnd. I keep the comment text exactly as it is rather than rewording it, so nothing changes except whitespace.

The companion source file needs the same treatment. It wraps long string_view constants and the Fail message assembly, collapses short case bodies onto one line, and splits the stacked escape cases one per line. Those edits should also be whitespace-only, with no behaviour change. Nothing new needs testing. The existing reader tests should still pass, and a formatter check over both files should report no differences.